Several rough edges are worth fixing together. The Run and Stop buttons in the command editor give no hint of their keyboard shortcuts. When I trust a host key for one profile, I have to trust the same key again for every other profile that points at the same server. A fleet run lumps every server that could not run the command under "unreachable", even when the real cause was a failed login, an untrusted key or a time limit. Fleet runs also silently fail key-based profiles whose passphrase is not saved. Instead they should ask for it, just as they ask for unsaved passwords.

This header holds the user-facing strings. Each behaviour change elsewhere needs its text here, so I am working out what each part needs. The main window now offers Ctrl+Enter and F5 as run keys, and Esc stops. The buttons should tell users this through tooltips. The two tip strings name exactly the keys the main window binds. The existing test for button texts can then compare the tooltips literally. That pins the wording, so it must match "Run the command (Ctrl+Enter, F5)" and "Stop the running command (Esc)".

For host keys, HandleTrust currently adds the fingerprint to the connecting profile, saves, and starts auth. Other profiles with the same host and port trigger the same prompt the next time they connect. I want one follow-up question after a first trust is accepted. The question is offered only to profiles that trust no key yet. For a profile that already trusts a different key, this key is a change, and a change should never be accepted for several profiles at once. The host comparison ignores case and the port must match exactly. The prompt needs the host, the port and the names, one per line. The second box runs its own event loop, so the connection pointer is looked up again afterwards, and each candidate is re-checked before its trust is added. A follow-up output line lists the profiles that were trusted, comma-separated. That gives me SAskTrustOthers with %s:%d plus a %s, and SOutTrustedForOthers with one %s.

In FleetSummary, every fsFailed host is currently counted as unreachable. That misleads when the runner actually failed on login, host key or time limit. Hosts now carry a failure cause. I split the failed count into login, connect, host key, time limit, and a catch-all for command errors or no recorded cause. Only connect failures keep the "unreachable" label. Each part needs its own "%d ..." string. I order them after "failed (exit ...)" so the summary reads from the most common outcome down. SFleetHostOutFailed gives a per-host "# Failed: %s" line for the output pane, where the cause text probably comes from the runner.

For passphrases, AskPasswords only collected password-auth profiles with an empty, unsaved password. A key profile whose passphrase is not saved hits the runner and fails with no chance to type it. The check moves into a shared FleetMissingSecret, so the window and the runner apply the same rule. The dialog text now says "password or key passphrase". A key row is labelled with SFleetPwPassphraseRow, "%s, key passphrase", so users know which secret a row wants. The runner also needs SFleetPassphraseNotSaved for the non-interactive case, phrased like the existing password message. Whatever is typed goes only into the run's copies of the profiles, never into the settings.

One risk is format-argument mismatch. SAskTrustOthers takes a string, an int and a string. The call passes Host.c_str(), Port and names.c_str(), so Port must be an int-compatible type, which I should check. SFleetSumFailed keeps its two arguments. The long SFleetPwText literal is split across lines, but it concatenates to one sentence with a single space before "them.".

Tests should cover several things. They should pin the tooltip texts, and that Ctrl+Enter and F5 run only while Run is enabled. They should check that a mixed fleet summary lists each cause separately and leaves "unreachable" only for connect failures. The trust-others prompt should skip profiles that already trust a key, and should match hosts regardless of case. Finally, a key profile with no saved passphrase should appear in the passwords dialog under its passphrase label.